Today the desktop signs an operator in by itself. It reads the operator's row and stored password hash straight from the database, checks the password locally, works out the allowed branch, and fills in the session. The application server never learns who is signed in, so it cannot tie later calls to an operator. Sign-in should move to the server. The server checks the operator, password and branch, opens a session and hands back its token, and the desktop keeps that token for later calls. There also needs to be a way to end the session on the server when the operator leaves.

Right now `SignIn::signIn` normalises the operator code, runs a `TADOIBQuery` against OPERADOR for name, status and `DSHASHSENHA`, and calls the local `verifyPassword`. That function splits the stored "sha256:salt:hex" form and compares it with a fresh SHA-256. Next it refuses inactive operators, calls `operatorBranches` and checks any requested branch with `Consiste::Ajusta(branch, 4)`. Only then does it set operator and branch on `Session` and synchronise the server date. The client does the whole decision, and the server ends up with nothing it could check later calls against.

The server now gets a sign-in method that opens a session and returns a token, and calls without a valid session are refused. So the desktop has to stop deciding. I considered keeping the local check and asking the server for a token afterwards, but that splits one decision across two places and leaves the client reading password hashes. Instead `signIn` makes a single `NetConnection` call to "AbreSessao". It builds the connection from `session.serverHost()` and `session.serverPort()` and passes the code, the password and the trimmed branch. The server reads the operator, checks the password and status, and chooses the branch. It replies with a map holding "token", "nome" and "filial". The desktop stores those through `setOperator`, `setBranch` and a new `setToken`. With that, `hashPassword`, `verifyPassword` and the `QCryptographicHash` include go from this file. The branch-choosing logic and its messages move to the server, and I keep the same Portuguese wording there.

Several edge cases need handling. The empty-code check stays on the client because it costs nothing and gives the same message. If `result.ok` is false, I throw `UserError` with the server's error text as it comes, so "Operador ou senha inválidos." and the branch messages still reach the user unchanged. A reply that succeeds but has no token is treated as a broken server. The error names the host and port, so a misconfigured address is easy to spot. The date synchronisation after sign-in stays as it is, and I only reword its comment, since a failure there is no longer just about reach.

Ending a session is new. I add a sign-out function that does nothing when `session.signedIn()` is false. Otherwise it calls "FechaSessao" with a five-second read timeout so closing the app never hangs long. If the call fails it only logs a warning, and it always clears the local token. A server that is down should not leave the desktop thinking it is still signed in. The server expires idle sessions anyway.

Some other code still needs a look. `Session` may need `setToken`, `serverHost`, `serverPort` and `signedIn` if they are not there yet. `NetConnection` probably attaches the stored token to each call, which I have to confirm. Any other caller of the removed `hashPassword`/`verifyPassword` should move to the server's password-hash code. `operatorBranches` stays, probably for the branch combo on the sign-in form, and it still queries locally, which I should check holds up once calls need a session. Whoever creates operators or changes passwords must write the hash form the server now expects. The test server also needs a signed-in operator for databases without demo data.

Tests should fix several behaviours. A refused sign-in surfaces the server's message as `UserError`. An empty token yields the "Resposta inválida" error. A good reply fills operator, branch and token. Sign-out clears the token even when the server does not answer, and does nothing when no one is signed in. On the server side the session tests already cover calls without a session, forged tokens and expiry.